The fuzz target checks stored field values, wide-text cutting, posting and narrow round trips, but not what a bound editor lets a user type or paste. Editors now hand entered text to a shared per-field gate instead of just cutting at a length and dropping lone surrogate halves. The fuzzer should cover that path. What the gate lets in must be NFC, hold only characters the field accepts, and fit the field's Size. Text an editor shows after the gate must store and read back exactly as shown, or users see one thing and save another.

The harness reads a list of steps and dispatches on step % 13. The steps drive narrow, sized narrow, wide, sized wide, integer and boolean fields with text, switch the code page, and post and re-edit the row. Each property it checks is about what the field does with a value assigned to it directly. None of it goes through the entry path. Yet that path now carries the rules. The binding no longer sets a max length on the control or drops lone surrogates itself. It passes each user change through a gate built with TEntryGate::For(field, multiLine), and the wide field's Fit now uses the same KeepWhole helper.

I want one new step, Entry, as case 13, so the switch becomes step % 14. This does shift which step an existing corpus input selects. For a fuzzer that only costs some reshuffling of coverage. The first payload byte picks one of the five text-or-integer fields by choice % 5. The 0x80 bit picks a multi-line editor. Bits 3 to 6 pick where the caret stands as a fraction in fifteenths of the current editor text. The rest of the payload goes through Utf16, so it can carry lone surrogates and unnormalised sequences.

I test the gate twice. First I run it as a pure filter. I call Filter with the field's Size as the limit, or -1 when Size is 0. Then I require that the kept text equals its own NFC form. Every code point in it must pass Accepts, and it must be no longer than Size. To check acceptance I decode whole surrogate pairs and test lone halves as code points of their own. So a gate that lets a stray half through fails the check, unless Accepts itself takes surrogate code points. Second, I run it the way an editor does. I build a before state with the caret at the chosen point and a typed state with the payload inserted there and the caret after it, and call Apply. The shown text must hold only accepted characters and fit Size. Anchor and position must lie within it. A non-empty Refused must come with Changed, because a refusal that leaves the text as it arrived would lie to the binding.

To make sequences of entries build on each other, the table keeps one editor text per field in FEntered[5]. Each Apply result replaces it. If the caret lands on a low surrogate, I step it back one unit so the insertion never splits a pair. The stored editor text has already passed the gate, so any halves in it should come in whole pairs.

The last check ties the gate to the field. For text fields I Assign the shown text, require that it is taken, and require that AsString gives it back unchanged. For the narrow fields this only holds if the gate already refuses what the active code page cannot hold. For the sized fields it holds only if the gate cuts at least as strictly as Fit. I skip the store check for the integer field. An editor there can reasonably show partial text, such as a lone sign, that the field would refuse.

This step should pin down NFC output, acceptance, the Size bound, caret bounds and the consistency between refusal and change. It should also pin down exact store-and-read-back of gated text, across code-page switches made by earlier steps.